The development server barely supports the profile editor on the user's own page. Only gender, birth and area can be changed. Nickname and signature edits are not handled, and an uploaded avatar is counted and then thrown away. The own page has nothing to reload the profile from. Logging in again returns only the basic fields, so the user's changes are lost, and none of it survives a restart of the server. Editing should work the way the app expects: every field the editor offers is accepted and checked, the avatar is kept, and the changes come back both on login and in the next run of `velmo`.

Today the router catches `tarka.velmo.user.info.update` and passes it to `updateProfile`. That function resolves the token's phone and accepts a multipart "logo" part only if it is at most `kMaxAvatarBytes` and starts with the JPEG or PNG signature. It refuses any of gender, birth or area longer than `kMaxProfileTextBytes`. It then writes those three fields into the matching account and stores only `logoBytes`, the avatar's size. The nickname, the introduction and the avatar image itself go nowhere, and nothing is written to disk. `login` builds `dbUserInfo` from userId, phone, nickName and gender and area with defaults, so an edited birth does not return on the next login.

This is more than one missing field. The own page needs a profile read, the editor sends one field per request, the avatar needs somewhere to live, and all of it must outlast the process. That is too much to grow inside the router's file. The friends code already shows a pattern: `answerFriends` returns an optional reply and the route tries it before falling back to `answer`. I'll follow it with an `answerProfile` in its own file, placed before `answerFriends` in the route. The file keeps the editable fields (nickName, introduction, gender, birth, area, logo) per phone in a profiles file under the server's data directory. It writes that file atomically and keeps the directory owner-only. The old `updateProfile` and its constants leave the router entirely.

The limits should follow what the app lets a user type: 8 characters of nickname and 30 of signature, allowing four bytes each. The existing 64-byte bound stays for the picker-made texts, and a larger bound covers anything kept, including the avatar's address. An empty nickname is refused along with an over-long one. The avatar keeps the 2 MiB cap and the JPEG/PNG check, but the image is now stored as a per-user file instead of being reduced to a size. When no data directory is set, saving is skipped, so servers without one keep working in memory.

In `login`, the profile becomes mutable and copies introduction, birth and logo from the account only when the account has them. An account that was never edited gets exactly the reply it gets today. The nickName already comes from the account, so an edited one shows up without further change, and gender and area keep their defaults.

The test should start a server with a data directory and log in. It should check the refusals by their messages: "昵称不合法" for an empty or 33-byte nickname and "签名过长" for a 121-byte introduction. It should then make accepted edits to the nickname and introduction and upload a small JPEG avatar. Finally it should start a second server on the same directory and confirm the profile there still carries the edits.